When thousands of gateways answer a discovery broadcast at once, replies are lost. The receive socket reads datagrams only when the event loop gets around to it. While the loop is busy dispatching, the burst has to fit in the system's receive queue, and an ordinary user cannot raise that queue far enough. Once it is full, the system drops replies without any sign. What is wanted: a burst larger than the system queue survives a busy event loop, and replies still reach the handler one at a time, in arrival order, on the main thread.

Today CQNReceiveSocket wraps a QUdpSocket that lives on the event loop's thread. On readiness, Drain pulls every waiting datagram into m_pending, and QueueDelivery posts a queued call to DeliverPending, which hands the datagrams over one by one. Delivering from a queued call keeps the socket live when a handler opens a modal dialog. The weak point is that nothing reads the socket while the main loop is occupied. The only defence is DEFAULT_RECEIVE_BUFFER of 16 MiB, and the system may grant far less. Beyond that, datagrams vanish.

Asking for a larger buffer cannot fix this, since an unprivileged process is capped by the system. Draining more often on the main thread does not help either, because the problem is precisely that the thread is busy. The reading has to happen somewhere else, so I am giving the socket a reader thread of its own. I am not running a Qt event loop on that thread: it would cost several system calls per datagram, and on a busy processor that is too slow to keep up during a burst. Qt still does the bind, so it matches the program's other sockets, but the reader waits with poll (WSAPoll on Windows) and reads batches with the raw calls. The reader only copies datagrams into the shared deque under a mutex and, when no delivery is queued yet, posts the same kind of queued call to the main thread. That is why QueueDelivery becomes QueueDeliveryLocked, callable from either thread with m_mutex held, and why Drain becomes Enqueue. The Reader struct hides the thread, the stop flag and the platform details behind a unique_ptr. IsOpen becomes m_reader != nullptr, and LocalPort reads a cached m_localPort because the QUdpSocket no longer sits on the object.

Stopping is the delicate part. Closing the socket under a thread that might be inside a call on it is wrong, so on POSIX a pipe's read end sits next to the socket in the poll set, and the destructor sets the atomic stop flag, writes one byte, and joins the thread. Windows has no pipe for this, so the wait times out every 50 ms to check the flag. A flood must not eat all memory while the handler is slow. MAX_QUEUED_DATAGRAMS caps the deque at 65536, and beyond that new datagrams are dropped, just as a full system queue would drop them. Close stops the reader and releases the port, but datagrams already read are still handed over. Destruction must stop the reader promptly, and a queued call must not deliver afterwards, which means a guard on the posted call.

The DEFAULT_RECEIVE_BUFFER comment needs rewording: the buffer now only covers what arrives while the reader is busy.

Tests should pin down two things. First, a burst of 1000 datagrams of about 1000 bytes each, well over twice the system's default queue, sent while the loop is not running, arrives complete and in order once it runs. Second, destroying the socket with read-but-undelivered datagrams returns within a second, hands nothing over afterwards, and leaves the port free to bind again.